When a recursive search meets a subfolder it is not allowed to open, the folder is skipped without a word. Unreadable files are already named in the command-line output. Folders should be named the same way, with the system's reason, while the search goes on. This matters because today a user cannot tell that part of the tree was never searched.

Today, when `TTargetLister::WalkFolder` cannot open a folder, `TFolderReader` only reports that it is not open, and the walk simply returns. Nothing reaches the reporter, so the command line names unreadable files but stays silent about a locked folder. I want the folder reader to keep the system's error text from a failed `opendir`. ENOENT and ENOTDIR should leave it empty, because a folder that vanished or turned into a file mid-walk is no error worth reporting. The lister then gets a callback that `TGrepThread` wires to the same `FileNotRead` path that unreadable files already use, posted through the caller. I reuse that channel rather than add a new reporter method because the CLI already prints those and sets the nonzero exit status. The reporter's comment needs widening to say "file or folder".

The tests should fix several things. A locked folder among readable files is named alongside the unreadable files, and the other hits are still found. When the filter matches nothing, the locked folder is still reported, since it is named when it fails to open, before any filtering. The exit status is 2 when a locked folder is the target itself. The fixture has to lock the folder after writing its file, and it must restore the permissions with a scope guard so the temporary tree can be removed.